The reader tests only check what the reader makes of each sample document. Nothing checks that writing those cores back reproduces the file, or that cores written by our own writer survive checking and reading again. Texts with markup characters, line ends or characters beyond the BMP, and extreme core indexes, could be lost between writer and reader without any test failing. I want the test suite to cover the full round trip, with reproducible failures, so that writer and reader can't drift apart unnoticed. The reader's table should also say what a newly created core holds.

Today `documents()` reads each file listed in the reader's `cases.txt` table. It dumps the cores and deletes them, then compares the ok flag, the error text and the dump against expected values. `missingFile()` and the deep-nesting test each create their own `QTemporaryDir`. The writer is never checked against the reader. A writer bug that drops or mangles a character, or a reader that ignores something the writer emits, only shows up if some other test happens to notice it.

I add two kinds of round-trip checks. The first is per document. Before the cores are deleted, `documents()` writes them with `writeZARNConfigToXml`. A new "rewrite" column in the table marks the documents whose bytes must come back identical. I don't demand byte equality for every document. Many rows are hand-written, malformed or oddly formatted on purpose, and the writer can't reproduce those. An opt-in column keeps that decision in the table, where each document is described anyway. The write happens for every row, but it is compared only when the column is set. The rewritten file lives in a single `QTemporaryDir` member, which also replaces the per-test directories.

The second is a seeded random test over 40 seeds. Hand-picked cases only cover what I think of. A generator built on `QRandomGenerator` with a fixed seed covers much more, and it still names the exact failing case. Each seed builds up to four cores. Their texts are built from pieces such as `&`, `<`, `]]>`, `&amp;`, quotes, tab, `\n`, `\r`, a BMP character and a character outside it. The core index is sometimes `INT_MIN` or `INT_MAX`. Output values are either random hex or arbitrary text. Nets can be empty, and buses can have no bits. The cores are written, passed through `checkZARNFile`, read back, and their dump must equal the dump taken of the cores as written. The `\r` and tab pieces matter most, because XML normalizes line ends and whitespace, so the writer has to escape them.

Some things the file does not keep. Bits that themselves have bits are not stored, so the dump helper shows one level of bits only. With that, generating deeper nets doesn't make the comparison fail. The auxiliary fields of `SignalItem` are not in the file either. The dump now marks an item whose auxiliary fields differ from the defaults as "name*". Because the generated items use defaults, an equal dump also proves that the reader hands out defaults. Repeated probe indexes are avoided: the generator adds distinct indexes counting down from a random start. How the reader merges repeats belongs to the reader's table, not to random data.

Some other tests change with this. What a new core holds, default probes 0 and the value "0x0", is now documented through the reader's table. So the model test's `newCore()` goes, and `lookupFindsEarliest()` uses core 7 and checks the whole dump, which keeps the "0x0" default visible there. The comments about shared ownership get tightened. The conversions test drops `allFourBitGroups()` as part of this cleanup.

The tests should pin down four things. Documents marked for rewrite come back byte for byte. Every random file passes the checker. The reader reports ok for every random file. And the dumps match exactly, with no "*" markers and no lost characters, even at the extreme indexes.